The benchmark carries its own copy of the libpng writing code: row buffers, a write callback, setjmp error handling and IHDR/PLTE setup. This duplicates what the shared PNG test helpers already do, so the two can drift apart. I want the benchmark to build its test images through the shared writer. The files it times must stay what libpng produces with its own defaults, and palette images must keep their bark-coloured palette. That way the benchmark results stay comparable with earlier runs, and the code needs maintaining in only one place.

Today `writeImage` works through libpng directly. It fills one byte row per scanline from `texel`, setting 1, 3 or 4 channels by colour type. For palette images it maps the red value back to an index with `(p[0] - 60) * 255 / 120`. It then sets up a write struct with a callback that appends to a `Bytes`, writes IHDR with bit depth 8 and an Adam7 flag, and adds a 256-entry PLTE of bark colours for colour type 3. It leaves filtering and compression at libpng's defaults. The shared test header already provides `writePng(layout, samples)`, which does the same job from a `PngLayout` and a flat `uint16_t` sample vector. The only thing stopping the benchmark from using it is the palette: `writePng` always takes its entries from `makePalette(layout)`, not the caller's.

My fix is to give `writePng` an overload that takes an explicit RGBA palette of `layout.paletteSize` entries. The existing two-argument form forwards to it with `makePalette(layout)`. I prefer this to adding a palette field to `PngLayout` or a special mode in `makePalette`. It keeps the layout a plain description of the file's shape, and it leaves every existing caller unchanged. The header comment has to describe both forms.

In the benchmark, I fill a `PngLayout` with width and height set to `t.size`, plus `colorType` and `interlace`. The benchmark previously relied on libpng's own filter and strategy choices. The layout probably carries its own defaults for these, so I set them explicitly to match what libpng picks: no filtering and the default zlib strategy for a palette image, and all filters with `Z_FILTERED` for the others. A comment on `writeImage` records that intent. That is why zlib.h is needed. I rely on the layout's bit depth defaulting to 8, but I still need to check that. If it doesn't default to 8, I set it explicitly.

The palette moves into the benchmark as RGBA with alpha 255 on every entry, built from the same brightness formulas as before. The shared writer derives tRNS alphas from the palette. I need to check whether it writes a tRNS chunk when every alpha is opaque. If it does, the palette files would gain a chunk and would no longer match the old ones. The samples go into the vector row by row in the same pixel order, and the index formula is unchanged. With this, the setjmp error path and the csetjmp and cstring includes are no longer needed here.

A few edge cases need care. The sample vector is `uint16_t`, but every value here fits in 8 bits, so nothing is lost at depth 8. The old code returned empty bytes when libpng raised an error. Whatever the shared writer does on failure now applies, and I should check that `imageBytes` copes with it. Any quirk in the shared writer, such as its warning handler, now also applies to benchmark images, and that seems right.

For verification, the strongest check is that each benchmark image comes out byte-identical to what the old inline code produced, for every colour type and interlace setting. Failing that, decoding each file with `libpngDecode` should reproduce the texels exactly, and palette images should carry the bark entries. On the test side, the two-argument `writePng` should still produce exactly the same files as before, since it now just forwards `makePalette`.